On Windows, the GUI build has no console attached. Any command-line output goes nowhere. That covers the text printed by the informational switches, such as the version line, and it covers the one-line failure reason printed when a command fails. Someone running the program from a command prompt or a shortcut gets no answer at all. The wanted behaviour is that this text reaches the user, either in the command prompt's console when there is one or in a message box otherwise. Other platforms should keep printing to standard output and standard error as today.

Right now `CommandRun` writes straight to the C streams. `information` does `fputs` plus `fflush` on stdout. `fail` and `told` go through `printLine`, which uses `fprintf` on stderr with the `Dialogs::kTitle` prefix. In a Windows GUI-subsystem executable those handles are not connected to anything, so the text is lost. I want every write to go through the platform helper `writeToUser` from core/platform/UserConsole.h. It takes a `ConsoleStream` and a `WithoutConsole` policy. That keeps the platform decision in one place, so this file does not grow `#ifdef` blocks around the two stream calls. `printLine` becomes `printFailure`. It no longer takes a stream argument, since it always targets the error stream. It builds the same "title: text" line with a trailing newline.

The policy is not the same at every call site. The version text and the `fail` reason have no other outlet, so they should show a message box when no console exists. `told` is different: it only repeats the last message a dialog already showed. It is skipped when `Dialogs::headless()` is set, so it runs only when a real dialog was presumably on screen. A second box there would be noise, so it uses `Drop`. The class comment in the header should say that on Windows the line lands in the console or a message box. A test should pin down the exact error-stream text. It should also check that `told` requests `Drop`, while `fail` and `information` request `ShowBox`.